Every call to PaintSection passes about a dozen positional arguments, including two unexplained -1 values, a bare state integer and a trailing bool. Call sites are hard to read and easy to get wrong. Callers should name only what differs from the defaults, so each skin paint call shows what it does.

Today PaintSection takes the section index, its name, a background, two -1 values, the model, the destination pixels, an origin point, a clip rect, a state and a centre-fill flag, all by position. In the toolbar button painter most of these are defaults: the -1 pair never varies, and the origin just repeats the cell's top-left. The menu, status bar and dialog callers have the same shape. I plan to bundle the per-paint description into a small SectionPaint value built from model, index and name. It gets chainable setters: Over for the background, At for the origin, InState, and FillingCentre. Destination pixels and rect stay as plain arguments.

An overload with default parameters would still force callers to spell out everything up to the last argument they need. Defaults must carry the old meanings: no background (matching BackgroundInfo{}), origin {0,0}, state 0, centre fill false, and -1 for the two unnamed slots. Three of the four menu callers depend on the {0,0} default. Tests should confirm that builder and positional calls give identical pixels.